Encoding a large picture to BLP uses far more memory than it needs to. The whole mip chain is built before any level is JPEG-coded, so the full picture and every smaller level sit in memory together with the growing streams. Levels should be produced and coded one at a time, and the full picture should be freed as soon as no remaining level is summed from it. The output must stay byte-for-byte the same.

Right now `encodeOwned` calls `buildMipChain`, which returns every level as a vector. Only after that does it loop over the levels, turn each into a JPEG stream, and clear that level's `bgra`. The peak is therefore the whole chain in memory at once, and for a big picture that is roughly a third more than the picture itself. It also means the full picture is kept until the whole chain has been built. What I need is a header entry point that hands out levels through a callback. The callback returns bool so the encoder can stop at the first JPEG failure, because a lambda cannot return `fail` the way the loop body does today. I will record the error in an `optional` and return it once the walk ends. Width and height now have to be read from the picture before it is moved in.

Letting go of the full picture early is subtle. `nextLevel` sums from the full picture on level 1, and on any level whose sides do not exactly halve the previous level, or whose denominator would go past `kMaxDenominator`. I will precompute those same conditions and free `bgra` only when no later level needs it. If this simulation drifts from `nextLevel`'s own test, levels would be summed from an empty picture. So the test should check that the streamed levels equal `buildMipChain` across many sizes, including odd sides. A second test should check that the taker's false stops the walk after exactly that call.